Every window test fixture (the inventory register tests here, plus the reports, accounting, registers and assets tests) repeats the same setup and teardown. Each one creates a data folder, resets the startup values, fakes a 1280×960 screen and installs test currency formats, then undoes all of that afterwards. Each also repeats the "unexpected window" failure logic in its modal handler. These copies drift apart: some set a short date format and some do not. I want one shared way to start and end a window test, and one shared way to answer or fail an unexpected dialog, used by all these fixtures. The system-formats header is also moving from platform to core, so the includes must follow.

Right now `InvRegisterTest::SetUp` does everything by hand. It calls `data::createDataFolder`, resets `core::startupValues()` and sets the program folder. It calls `platform::setScreenSizeForTests` with 1280×960 and builds a `platform::SystemFormats` that sets only the currency. `TearDown` clears the screen size, the formats and the startup values. The modal handler sends non-preview dialogs to `onWindow` if one is set. Otherwise it calls `ADD_FAILURE` with "an unexpected window" and returns Rejected. The reports, accounting, registers and assets fixtures carry near-identical copies. Only the reports and accounting ones also set `shortDateFormat`.

I'll move this into a shared test-support header, `support/WindowTestSetUp.h`, with three pieces. `testsupport::startWindowTest(folder)` returns the `StartupValues&` so each fixture can still set its own company name or country code. `testsupport::endWindowTest()` handles teardown. `testsupport::answerOrFail(callback, dialog)` keeps the existing fail-and-reject behaviour. Giving every fixture the same environment is the point. One edge case matters: this fixture never set a short date format before. If the shared helper sets one, the inventory register tests now run under it. I'll check that nothing here depends on the default date format. The preview branch, which counts previews and calls `onPreview`, stays local to this fixture, as does the ordering in `TearDown` (preview and modal reset first, then the shared teardown).

The `SystemFormats` header is now at `core/SystemFormats.h`, so the include changes. Callers such as `formatDate` move to the `core` namespace, as the registers test already shows. The existing tests are the check. They should pass unchanged, and an unexpected dialog should still show up as a test failure, not a silent reject.